When a password change fails for any reason other than a wrong old password, the dialog should not call it a wrong old password. It should say what actually failed, with the file error text behind it, and the ledger should stay open and usable under its old password. The dialog's tests also lean on the ledger's connection string, which the storage layer is moving away from. They should check the outcome instead: the right message, the ledger's path, and which password opens the file afterwards. That keeps the tests valid whatever the storage does underneath.

The dialog tests in this file drive a password change through `change` and `refusal`, then check the message the user sees. The success test walks a chain: no password, then "first one", then a tricky text with CJK, quotes and brackets, then back to none. After each step it checks that `books->connectionString()` contains the path, that the plaintext memo is not in the file when there is a new password, that the old password no longer opens it and that the new one does. The wrong-old-password and mismatch tests take a snapshot of `connectionString()` up front and compare against it on every iteration, to show nothing was touched.

Two things push me to rework this. First, the connection string is going out of the ledger's public face. The connection-string tests are dropping their check that goes through a `Ledger`, and the new store-level ledger tests talk about a raw `Connection`, `PRAGMA user_version` and a journal file, not a data source. So `books->path()` is what I can still compare. Second, nothing here pins down what the dialog says when the re-key itself fails. The rule I want is that only a real wrong old password gets "旧密码不正确，请重新指定！". Any other failure should give the file error and its description. If every failure is reported as a wrong password, the user retypes a correct password and gets the same answer again.

I don't want to rebuild the whole three-step chain here. The store-level tests are being written to cover password changes through the open connection and every failure road. The round trips, the encrypted bytes and the lock that is kept belong there. At the dialog level one step is enough to show the flow: no password to the tricky one. After it, the success text must show, the path must be unchanged, the empty password must throw `store::DbError`, and a fresh `store::Ledger` with the tricky password must read back the one item with `kMemo`. I can also drop the `SAFE-BEHIND-SHELF` byte check in this file, since the store tests check that bytes do not leak.

For the failure, I need a way to make the re-key fail after the point where the old password has been accepted. I'll set `ZAMBREL_TEST_POINT` to "fail:rekey-renamed" around the `refusal` call and unset it straight after, so no later test sees it. Whether the store honours that name at that point still needs a look. The dialog must then show "无法读写文件 Cannot read or write the file: test failure at rekey-renamed" exactly, so the test sees both the category and the description.

After the failure the ledger must still be live. `addItem` on the same `books` should succeed. Once it is closed, "new" must not open the file and "right" must. That catches a half-done re-key that leaves the file under neither password, or under the new one while the dialog reports failure.

In the other two tests I remove the `before` snapshot and the per-iteration `connectionString()` comparison. The file-bytes comparison in the wrong-password test already shows nothing was written. The reopen with "right" at the end of the mismatch test shows the password stayed.